The frame's tests on X only cover Help's placement. The browser window that "^ Maximize" opens is also a window beside the frame, but nothing checks it. It should open just below the frame's menus, shrunk to fit when there is room there, and otherwise lie over the frame wholly on screen. Its Close button and Esc should close it and give the keys back. The frame being maximised the way a cast maximises it is also untested. These cases should hold with and without a window manager, because a window hiding the menu titles or sitting off screen leaves the user stuck.

Today `helpOver` builds a fresh `QtHelp` on each call and shows a missing topic. With room 0 it leaves the frame as it starts. It only checks the exact size when fewer than 400 pixels remain below the menu bar, comparing against 700 x 600 bounded by the screen. With more room it checks no size, only that the window is shown, wholly in the free area, with its top at or below the menu bar's lower edge. It never closes the window. The browser window is a second window that belongs just as much below the menus, and it has no coverage at all. So a regression in where it lands, or in how the keys come back from it, would go unnoticed.

I want one routine that works for either window. A small table can pair each window's name with its usual size: Help at 700 x 600, and the browser window, named by `kMaximizeWindowName`, at 800 x 600. An opener gives both the frame's menu bar and returns the window. Help comes from `showTopic`. The browser window comes from `navigate` followed by `window(name)`. I make the `QtHelp` and `QtBrowserWindows` fixture members rather than locals so each opening reuses the same window. That way "opens anew" really tests a window that was closed and shown again, which is also why the placement routine now closes the window before returning.

The placement check should become exact instead of a lower bound. The expected size is the usual size bounded by the room the window may use, minus its window manager's edges. That room is the screen's free width by the space below the bar when at least 400 pixels remain, and the whole free area otherwise. The expected top is the bar's lower edge, or higher if the window would otherwise run off the bottom of the free area: the smaller of the two. For room 0 I want the frame truly maximised, as a cast does it, through `MDIQuill`'s `setWindowState`. I set it to Normal first so that Maximized is a real transition, then wait until the frame reports maximised with its top at the free area's top.

Edge cases: on a bare 800 x 600 screen the browser window's usual width equals the screen's, so it should start at (0, 19) at 800 x 581, while Help keeps its 700 width. I also want to alternate maximised and restored, because restoring after a maximise is where stale geometry would show up. Under a window manager, framing means the outer frame must differ from the client geometry and still fit in the free area. If the placement code does not already give the browser window the same treatment as Help, it probably needs a look alongside these tests.

The close-button test clicks the frame so the keys leave the window first. It clicked near the frame's bottom-right corner, but the browser window is 800 wide and may cover that spot, or the corner may be off a small screen. The menu bar's right end, clear of the titles, is the part of the frame that stays in sight on any screen, so I click there. The Esc test in the key tests should loop over both windows the same way.

The tests should pin down the following for both windows: activation on opening; the top at or below the menu bar; exact size and top for rooms 0, 450, 0 and 145, with and without a manager; the window overlapping the frame when room is short; Close and Esc hiding the window; and the keys returning to Birth Details afterwards.